Packing with the "best" method is slower than it needs to be. Every chunk is fully LZSS-encoded, then bzip2-encoded, and the larger result is thrown away, even when LZSS clearly cannot win. Separately, every bzip2 chunk declares the largest block size in its stream header, so a decoder allocates about 3.6 MB for a 64 KiB chunk. The wanted outcome is faster "best" packing with exactly the same choice of coder and bytes as today, LZSS still winning ties. Each bzip2 chunk should also declare the smallest block size that holds it, and must still decode correctly.

Today `ChunkEncoder::Encode` in its default branch runs `EncodeLzss` into `out` and then `EncodeBzip2` into `other_`. It takes bzip2 only when it is strictly shorter, so LZSS keeps a tie. `EncodeLzss` always lets the LZSS encoder run to the end and only afterwards drops the result when `codes + 4 >= size`. All that LZSS work is wasted whenever bzip2 ends up smaller. `EncodeBzip2` calls `BZ2_bzCompressInit` with block size 9 regardless of the chunk length. A decoder sizes its arrays by the header digit, so small chunks cost it far more memory than they need.

I want to reverse the order: run bzip2 first, then give LZSS a ceiling. The LZSS encoder gains a `limit` on code bytes and returns a count above it once it passes. `EncodeLzss` gains an `atMost` parameter that defaults to `UINT32_MAX`, so the single-coder calls keep working. The limit is the smaller of `size - 5` and `atMost - 4`. The first reproduces the old acceptance rule, codes at most `size - 5`. The second accepts LZSS when its result, codes plus the 4-byte count, is no longer than bzip2's, which preserves the tie rule. The caller passes `bz` as the ceiling, or `UINT32_MAX` when bzip2 gave nothing. Because these are unsigned subtractions, I return 0 up front when `size <= 4` or `atMost <= 4`. Stopping inside the encoder beats a cheaper pre-check, because the choice stays exact. If LZSS returns nonzero it wins, otherwise bzip2's result, or 0, stands.

For the block size, a block holds 19 bytes less than its nominal size. So I round `size + 19` up to whole 100000-byte steps and cap the result at 9, the library's limit. That puts 99981 bytes at level 1 and 99982 at level 2.

Tests should check that Best matches the smaller of the two coders run independently, returns identical bytes, and keeps LZSS on a tie. Across text, short text, random data, zeros, a pattern, mixed text and noise, and the shortest compressed chunk, the cases must cover all three outcomes: LZSS, bzip2 and stored plain. Another test should check the `BZh` digit at the boundary sizes and confirm that each chunk round-trips through `ChunkDecoder`.